Modules now load their rooms on background threads. That raises two problems for the main window. First, the loaders have no way to hand finished rooms to the GUI thread. Second, the messages each module collects, such as missing room or map files and unknown tags, only reach the log late, if they reach it at all.

What I want: work posted by the loader threads runs on the main thread, in the order it was posted. Module reports appear in the log shortly after their module loads. Anything still pending at shutdown is written out before "Finalization".

Today the main window owns the content library and the pages, and its startup observer calls each page's OnContentLoaded. Nothing ties background loading to the event loop. No main-thread queue is registered, so a loader thread has nowhere to post. Module messages are queued in the library's PendingLogModules, and nothing periodically flushes them to the log.

I'll give the form a shared_ptr to a TMainThreadQueue, created as a TQtMainThreadQueue in the constructor and registered with SetMainThreadQueue. Ownership is shared because loader threads may still hold the queue while the form is being torn down. The destructor should probably clear the registration so MainThreadQueue() returns null afterwards. For the reports I'll add a QTimer, Timer1, with a one-second interval that calls Library_->FlushModuleLogs(). I prefer this to flushing from every posted task because it keeps log writes batched and on the GUI thread. Shutdown must also flush whatever is still queued before writing "Finalization".

A few things change alongside this. The spell sheet is a separate window that the user can close and destroy, so SpellSheet_ becomes a QPointer and its accessor moves out of line. In the source, the __has_include guards around the page headers go away, so the observer calls the pages directly.

The tests should pin down three things. Tasks posted from a std::thread must not run before the event loop does, then must run in order 0, 1, 2, all on the main thread, and the queue must be null once the form is gone. A queued module's last message should reach the log within the timer window. A second module still queued at shutdown must appear just before the finalization line.